MainWindow::build() is one long function that builds the whole main window. It does the menus, the tracking group, the frequency read-outs, the rotor panel with polarity and station buttons, the command-button grid and the status row. Local lambdas and parallel arrays hold it together. It is hard to read, and the same button description is written out three different ways. I want the window construction split into readable pieces, one per area of the window, with each kind of bound widget built in one shared place. The window must look and behave exactly as it does now.

Right now build() does everything itself. It defines four lambdas, label, button, checkBox and textBox. Each one creates a widget, sets its objectName and pushes a binding into m_bindings; all but label also connect it through m_events.run. The menus use a fifth lambda, addMenu. The layout code then goes through the sections in order, each under a comment. The tracking rows come from three parallel arrays of captions, controls and names. The polarity and station buttons are written as inline std::tuple lists with a local Procedure alias. The command grid has its own local ButtonRow struct that holds Control pointers bound to f. That makes three ways of saying "name, control, click handler" in one function.

The cause is that the helpers are lambdas: every section needs them, so everything has to stay in one scope. I'll turn them into private member functions declared in the header: label, button, checkBox and textBox. Each section then becomes its own member. buildMenus builds the menus. buildTracking, buildFrequencies and buildRotor each return their widget. buildCommandButtons and buildStatusRow return layouts. build() keeps only the assembly: the top row with stretches of 0, 1 and 0, then the buttons, then the status row, inside the central widget's outer layout with the same margins and spacing as now. The header needs forward declarations for QCheckBox, QLabel, QLayout, QLineEdit and QPushButton, and for Control.

For the repeated triple I want a single ButtonRow type. It holds a pointer-to-member, Control MainForm::*, rather than a Control*. That lets the tables be constexpr at namespace scope and independent of any particular Kelv. They are resolved through m_k.ui.*row.control when the button is made. I could keep the tables as locals built from &f.X. But that would keep them inside the functions and would not remove the duplication between the polarity, station and command-grid lists. ButtonRow has to be nameable in the header so that a button(const ButtonRow&, QWidget*) overload can exist. So I declare it as a nested struct of MainWindow and define it in the source file, next to a public Procedure alias. The tracking read-outs get their own small ReadoutRow table, with caption, name and member pointer, which replaces the three parallel arrays. The menu loop reuses ButtonRow with braced temporaries.

Edge cases are about references that must outlive the call. The bindings capture Control& by reference. After the change that reference comes from f.*entry.control or m_k.ui.*row.control, so it is still a reference into the long-lived MainForm and not into a temporary. In the menu loop, the initializer_list entries are temporaries. That is fine because only the Control& and the copied procedure pointer are captured, never the entry itself. The tracking loop needs an explicit row counter now that it ranges over the table. The Tracklb label stays at grid row 3. The PTT step label loses its scoping braces but keeps its place beside Ptt. The polarity group box is still parented to central while it sits in the rotor grid, and I keep that as it is.

Other things that have to stay the same: the order in which bindings are pushed, since sync() walks m_bindings; the View menu being inserted before the last menu action; and the Option button at grid cell (1, 5) with its Alt+O shortcut. The creation order of the sections stays the same: tracking, frequencies, rotor, buttons, status. The menus are now built first, from build().

A test should check that every objectName still exists with the right widget type, for example Command7, Park, StopRotor, lblTI, Tracklb, PttSequence, Option, mnuStart and mnuHelp. It should check that clicking a table-driven button runs its procedure through the event queue. It should check that sync() reflects control captions and values into the widgets. It should also check the grid positions of the command buttons and that the View menu comes right before the last menu-bar entry.